The layout view's tool modes are now driven by the mouse and keys, but the child frame that hosts the view does nothing with what the tools ask of it. A tool's status-line prompts go nowhere. A user who drags a rectangle to export part of the view gets no picture. The tool commands are neither routed nor enabled. The frame should show tool prompts, pass tool commands to the view and report their enabled and checked state, and export a picture of just a chosen region of the view. Without this, the tools are dead to the user.

Today CChildFrame builds the view and the splitter and sets the focus proxy. Its UpdateCommand and OnCommand handle view presets, then a switch of zoom and similar commands. ExportPicture always renders the whole view: it passes the view's ViewWindow, its size and its draw options to ExportViewPicture. OnExport takes only the dxf flag. The view now emits two signals, PromptRequested with a message number and PictureRequested with a client rectangle, which is empty for the whole view. It also offers OnToolCommand and UpdateToolCommand. The frame uses none of these yet, so tool prompts and picture requests are lost and tool commands fall through to the frame's switch.

Wiring is simple. In the constructor I connect PromptRequested to SetPrompt, and PictureRequested to a lambda that calls OnExport(false, region), so the usual file chooser and error report still apply. In UpdateCommand and OnCommand I ask the view's tool routines after the preset handling and before the switch, returning true when they claim the command. Going through the view keeps all tool knowledge in CDorneView instead of copying command ids into the frame. The header gives OnExport and ExportPicture a default empty QRect, so existing callers such as the menu export still get the whole view.

The real work is the region export. I could crop a full-size render of the view, but then the picture could never be bigger than the region's pixels, and it would mean rendering everything and then cutting. Instead I build a view window of its own for the region. I take a copy of the view's window and apply it to a CDrawMapping at ClientSize(). I map the region's centre pixel to logical units and make that the new centre. I then resize the window from the client size to the region's width and height, and render at region.size(). This uses the same CViewWindow calls the view already relies on, so the scale stays what the user sees. It keeps the view's drawing options, and it leaves the live view's window untouched.

Some edge cases need care. An empty region must keep the old path exactly, which the isEmpty check does. QRect::center() rounds for even sizes, so the centre can be off by at most a pixel, which I accept. I must also check that Resize really keeps the scale when given a smaller size rather than refitting. Probably it keeps the centre and the units per pixel, but that needs a look in the view window code. The rectangle the tool host gives is built from left, top and right−left width, so a drag from right to left depends on the tool normalising it first.

A test should export a known region and check that the picture has the region's pixel size. It should check that the content matches the matching crop of a full export, within a pixel. A test should also pin down that an empty region gives the same output as before, and that a PromptRequested from the view reaches the frame's prompt.